The same routine for freeing a string list's entries is copied privately into more than one file: the plug-in list builder and the string-list release code each have their own. Keep one shared routine that empties a list, so that the two copies cannot drift apart and both callers free lists the same way.

In the plug-in list builder, an anonymous-namespace helper frees each non-null string with GlobalFree, then frees the array, and resets strings to null and count to zero. BuildPluginList uses it to clean up registryIds and iniIds. The string-list release file has an identical private copy, which FreeStringList calls before freeing the list struct itself. Since StringList and its GlobalFree-based ownership are declared in a shared header, the cleanup belongs next to that declaration. It should not be duplicated per file. I am moving the body here, outside the anonymous namespace, and declaring it in the header beside StringList. I am also dropping the other file's copy and pointing FreeStringList and BuildPluginList at the shared routine.

The behaviour has to stay exactly the same. Null entries are skipped, a null array is tolerated, and the list is left empty, so a second call does nothing. I need to make sure no other file still defines a private function with the new name. A test should pin that calling it twice, or on a zero-initialised list, is harmless, and that FreeStringList still returns 1 for null.